Orvane's desktop helper can hang orvane itself. If the helper stops taking questions, for example because it is stuck on a desktop that never answers, writing a question to it blocks, and the whole run stops with it. `--check` also asks about tray and bus conditions one at a time, each with its own few-second wait, so a check with many of them takes far too long. And a question that got no answer in time is reported as simply not holding. I want nothing the helper does to block orvane. A check should wait once, with one bound for all its answers, and a missing or untaken answer should read as "cannot tell".

At the moment `DesktopWatcher::Ask` writes each question with one plain `write` on `to_`, and only `from_` is ever made non-blocking. A short line fits a pipe whole, so this works while the helper keeps reading. If the helper stops draining its stdin, the pipe fills and the `write` blocks orvane with no way out. `PosixReadiness::LookNow` makes the wait problem worse. It takes one condition, asks, and then polls for up to three seconds for that one answer, so each tray or bus condition in a check costs its own wait in turn. If the answer never comes, it falls through to `Answer`, which gives `Holds(false)` for a question that was asked but never answered. That is a wrong "no", not an honest "cannot tell".

I'll make both pipe ends non-blocking in `Start`, recording errno in `error_` if `fcntl` fails, and have `Start` return `!ended_`. Questions then go into an outgoing buffer. A flush step writes what the pipe takes. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK, leaving the rest for later. Any other failure, or a write of zero, marks the helper ended and drops what was not sent. To know whether a question ever reached the helper, I'll keep a running count of bytes written and, for each question, the offset where its line ends. If that offset is still past the count, the helper never took the question, and `Answer` reports it as stuck rather than false. The outgoing buffer is capped at 1 MiB, so a dead-still helper can't make it grow without limit. A question that would go past the cap is answered at once as cannot-tell-because-stuck.

`Read` has to drive the writing too. It flushes first, then polls on both the read end and, while anything is unsent, the write end for POLLOUT. It retries the poll on EINTR and flushes again afterwards. This means the single descriptor accessor becomes a list of pollfds, and `PosixReadiness::Descriptors` merges that list into its own. I chose this over a writer thread or a blocking write with a timeout because the run loop is already poll-driven. Adding one more descriptor keeps everything on one thread with one wait.

`LookNow` takes the whole vector of conditions. File, network, exit and window conditions are answered at once as before, with the display checks moved to the shared `HasXDisplay`/`HasWayland` helpers. Every tray and bus question is asked up front, and then one loop waits, bounded as a whole by a named constant of three seconds, until all are answered or nothing more can come. Any question still unanswered becomes a no-answer cannot-tell. The `Readiness` interface changes with this, so the Win32 and simulated readiness classes move to the vector form as well.

While reading replies, I'll stop creating map entries for lines that name a question nobody asked. Those now get skipped. `Answer` for a question never asked returns `Holds(false)` directly.

Tests should cover a helper that never reads stdin. `Ask` and `Read` must return promptly, and `Answer` must report the helper as stuck. A check with several bus or tray conditions must finish within the single bound, not the bound times the count. An unanswered question must read as cannot-tell rather than false. An unsolicited reply line must be ignored, and the unsent-buffer cap must turn further questions away. It is also worth checking that a partial write leaves the rest queued and sent on the next flush.